The simulator and its tests don't follow the project's formatting style. Continuation lines are aligned to the open bracket instead of getting a plain indent. Short case labels are split over several lines or crammed onto one. Initializer lists put the comma at the end of the line. Please bring these files into line with the style so the formatter's checks pass and real changes stay easy to read.

In SimDataWriter, toolLine6dmt and toolLine6dmt2 each build the bracketed tool header with one long concatenation. The continuation line starting with "+ QByteArray::number(...)" is pushed far right to line up under the expression, but the style wants a fixed four-space continuation indent. Only that whitespace differs. The output bytes stay exactly the same, including the button bits masked with 0xf, the button count bounded to 0..32, and the fixed-decimal quality and tip radius. The same formatter pass also reshapes other files. It puts the leading comma first in the SimBodies constructor initializer, puts short switch cases on one line, breaks the long MtTipRadius-style assignment cases apart, realigns trailing comments in the writer header, and rewraps the parser test literals.

I could hand-edit only the lines that look odd. Running the shared formatter configuration over every affected file is better, because it keeps the whole tree consistent and stops the next formatting run from churning. Since this is a pure formatting change, nothing functional should move. The existing parser and writer tests should pass unchanged, and the formatter's check mode should report the files as clean.